The in-place lists in the interfaces wizard often open on the wrong item. An empty operator box opens with the first operator already shown, so it looks as if one was picked. The type list can open with a type chosen on another line instead of this line's own. And when a name is validated that does not exist yet, the detail, equivalence and assignment lines left from an earlier definition stay on screen. Each list should open on the item its box really holds, or on none. A new name should start with empty lines, on page 1 of each grid.

Today `TextoDeLista` decides the current item by itself. It compares the trimmed text with each trimmed item and calls `setCurrentIndex` with the first match or -1. It gets only `e.textoLista`, and for an empty box the caller fills that with `items.value(0)`. So an empty operator box opens on the first operator, and the match is done on text that has already been changed. I want the list to open on an index the line editor has already worked out from the box's own text. The matching moves there, and `TextoDeLista` just takes `actual` and the text. It clamps the index: if `actual` is not below `lista->count()`, it uses -1. The edit text stays as given even when no item names it, and the selection still covers the trimmed text.

The edge cases belong to the editor. An empty box should point at item 0 only when that item is itself blank, and otherwise at -1, so no operator is shown. Text that matches nothing keeps -1 and keeps its text. The type list must start from this line's box, not from a remembered type. Those rules go in the editor, and `EntrarCaja` passes `e.actual` through.

For a name that does not exist, `NombreValidado` only refreshes the detail state today. I add a branch that empties `aDetalle`, `aEquivalencias` and `aAsignaciones` and rebuilds the grid. It also sets all three pages back to 1, redraws each grid and updates the page buttons, all under the `Redibujando` guard so redraws do not start editing. Tests should check that an empty operator box has index -1 and empty text, and that the first Down key gives "=". Another should check that a new name leaves no stale lines on any grid.